Code that awaits a dialog's answer, `runDialog`, or a pushed page can hang forever if what it waits on is destroyed first. This happens when a dialog is deleted before anyone answers it, when a page is deleted from outside the stack, or when the main window closes during the first-run questions with pages, callback routes and dialogs still open. Every such wait should end: a destroyed dialog counts as dismissed or rejected, and a destroyed page ends its route. An answered dialog must still answer exactly once. The message bar test also depends on tight timing and should stop doing so.

Today the awaitable wrappers only resume when the thing they watch finishes normally. `AppDialog::ask()` resumes when the user chooses or dismisses. `runDialog` resumes when the dialog emits its finished result. `PageStack::push` resumes when the page is popped. None of them watches destruction, as far as I can tell. So if an `AppDialog` or a `QDialog` is deleted, a page is deleted from outside, or the whole `VelmoraApp` is torn down, the suspended coroutine frame is never resumed. The code after the `co_await` never runs, and the frame probably leaks. Closing the window during the first-run questions is the realistic case.

The fix belongs in the awaiters. Each one should also listen for its target's `destroyed` signal and resume once with a "nothing happened" result: an invalid QVariant from `ask()`, and 0 (Rejected) from `runDialog`. A route whose page dies should end as if it had been popped. I'd rather do this than make every caller guard with QPointer. Callers can't resume a coroutine that is already suspended, and the stack is the only thing that knows a route is open. A one-shot guard matters because a dialog can be answered and then deleted. The answer must win and must not be followed by a second resume. The same holds for a page that is popped and later destroyed.

Ordering needs care. Resuming a coroutine from inside `destroyed` runs caller code while the object is half torn down. For page routes I plan to resume the waiter from the event loop, which is why the test waits a tick after deleting a page. When `replace(b, B2)` ends B's callback route, B2 must already be on the stack before the route's callback fires. Otherwise the callback sees a stack without B and without its replacement. Callback routes can fire synchronously there. For window teardown, the stack and its pages die with the app, so every open route has to end during destruction. A route already ended by `replace` must not fire again, so "b" appears exactly once.

While I'm here, `QBoxLayout::replaceWidget` returns the old layout item, and in `ShopPage::resetNotices` that item is dropped and never deleted. It should be deleted. This is a small leak in the same area of widget lifetime.

The message bar test shows a 50 ms message and sleeps 120 ms. On a loaded machine the message could expire before the visibility and geometry checks run, or still be showing after the sleep. I'll show it for 60000 ms instead, find the bar's QTimer child, and check that it is active with more than 50000 ms remaining. Then I restart it at 0 and wait up to 5 s for the message to clear and the bar to hide. This relies on the hide timer being a QTimer owned by `messages()`. I still need to check that it is, or make it so, and that it is the only QTimer child there.

The new test should pin these cases down. A deleted `AppDialog` yields "dismissed". A deleted `QDialog` yields 0. An answered dialog yields its choice once. A page deleted from outside ends its push after an event-loop turn. `replace` ends the replaced callback route right away. Resetting the app ends the remaining pushes and the open dialog. The order of those last endings isn't something I want to promise, so the test sorts the log before comparing.